When a flat button is the only focusable widget in its window, pressing Tab never shows the keyboard focus ring, because focus has nowhere to move. Any keypress on the button should show the ring. The ring should also sit clear of the button's edge so it reads against the fill.

Right now the button decides whether to draw its focus ring from m_focusFromKeyboard, which is set in focusInEvent based on the focus reason. When the button is the only focusable widget, the window hands it focus on show with a non-keyboard reason. A later Tab has nowhere to go, so no new focus-in arrives and the ring never appears. The test hides this: it calls clearFocus and then setFocus with Qt::TabFocusReason, which a real user never does. I'll override event() and treat any KeyPress on the button as proof the keyboard is in use. It sets the flag once and calls update. I use event() and not keyPressEvent so that keys handled earlier are probably still counted. I'll need to confirm that.

Separately, the ring is drawn inset by 1 with radius - 1. That puts it on the very edge, so fill doesn't show on both sides of it. I'll move it to an inset of 3 with radius - 3. The radius stays clamped at zero for small corners. The test should send a real Tab with QTest::keyClick and then sample the ring at x=3 instead of x=1, still expecting a clear grey contrast with the inside.